The twelve exercises are described in several separate hard-coded lists: the record ids and titles, the log window headings, the main menu's launch parameters, and the screen and log enums. These must be kept in step by hand. I want one place that defines each exercise, so they cannot drift apart.

Right now record.cpp keeps its own static list of twelve ids. exerciseTitle looks up the index of an id in that list and then reads a second, parallel array of titles. Form11 keeps a third copy of the same headings. Form1 keeps a Launch table holding minimum noun counts, the too-few flag, a title and a ScreenId. recordAnswer turns a LogList into an id with int(exercise) - 1, so it relies on the enum order matching the list order. I am moving all of this into a single exercise table in core, which also takes over the ScreenId and LogList enums from the program header. exerciseTitle then becomes a byRecordId lookup that falls back to the raw id when the id is unknown. Note that exerciseIds goes away completely.

Every caller has to change with it. The report builder currently sorts unknown exercises by ids.size(). It will now sort known ones by int(e->log), which starts at 1, so unknown ones need all().size() + 1 to stay after them. The benchmark and recordAnswer test need the same update. Tests should check that each LogList maps to its old record id and title, and that an unknown id still returns itself.